Opening a project file whose sounding has too few abscissa rows for its array type still reports a complete read. For example, a "Vertical Coaxial" sounding with 2 rows, or a "Wenner Array" sounding whose negative row count is repaired to 0, loads. The result is a document whose points have no usable abscissa. Such a file should be refused as an unusable sounding, with a message naming the row count found and the count the array needs. The document and the forward-model parameters must be left untouched, so that later work never runs on a sounding that cannot be valid.

Today the reader accepts a header whose AbscissaRows is smaller than the array type needs. In the max/min fixed-parameter test, a Vertical Coaxial sounding with 2 rows reads as kProjectReadComplete. The only guards are that the fixed parameters are not taken from the first point and that nothing is read past TIME. Likewise, a negative row count is set to 0 and reported only as a repair. The document then holds points with no abscissa, and nothing downstream expects that.

The missing piece is a check that ties the row count to the array type after the header counts have been read and repaired. Repair alone cannot fix this case. Zero is a fine answer for a negative sweep count, but a sounding cannot have zero rows when its type needs one or more. So I want the reader to return kProjectUnusableSounding and show one box. The box text starts "FILE HOLDS AN INCONSISTENT SOUNDING (ABSCISSAROWS IS n, <type> NEEDS m)". For the Vertical Coaxial case that is 2 against 3, and for a Wenner Array whose rows were repaired to 0 it is 0 against 1.

I could special-case the max/min reader, since it already skips short abscissas. But the fault belongs to the sounding, not to that one reader. It is better to judge the whole sounding's consistency once and refuse the file, probably through the same document-shape rules the DocumentCheck tests cover, such as shift segment starts having to rise and stay within the points. The check must run before anything is committed. The short-row case has to leave d.maxMinFixed.Frequency at 440 and MaxMinFixedParameters.Frequency at 9, and nothing may be read past TIME.

That stricter check exposes a test fixture that was itself inconsistent. ArrayRecordsTakeTheirShapesFromTheHeaders writes six SHIFTS ints: three factors and starts 1, 5, 9. Those starts probably run past the sounding's points and would now be refused. I will rewrite it as four ints, two factors and starts 1 and 2, and expect ShiftCount 2 and ShiftSegmentStarts(2) of 2. The storage-sharing assertions stay the same. The damaged-records table also needs splitting. A sounding with a valid row count and a negative sweep count stays a repaired read whose sweep count becomes 0. The sounding with a negative row count becomes its own case that expects refusal.

The tests should pin down four things: the refusal code, exactly one box, the message as a prefix match (rfind at 0) so trailing detail may vary, and that neither the document's nor the global fixed parameters change.